Large networks spend much of their simulation time waiting on memory. Each transition touches the per-slot link and reference tables of the transition records and the next process's record, and for big networks these have mostly left the cache, so every release and every lookup of the next transition stalls. Simulation of large networks should run faster without changing any result. The pool counts reported to tests must still be exact: the records in use must be exactly those still reachable from the processes left at the pins, however early or late the run ends.

Today `unref_slot` decrements `g_tim.references[slot]` right away and, when the count reaches 0, clears the link, gives the record back and follows the cause chain. Every step reads a table entry that is probably cold in a large network, and it reads it at once, so a prefetch issued just before it would not help. `take_record` also writes 0 into both tables for the slot it hands out, which is one more cold write per transition. In `prefetch_next`, the next process's `transition` pointer and `transition_slot` are read from the `SignalProcess` second line. The scheduler has asked only for the first line ahead of time, so the record prefetch has to wait for that second line to arrive.

I want to split each reference drop into two steps. At the drop I ask for the slot's entries, and I count them down a few drops later, once they have come into the cache. A small ring of eight slots, `dropping`, indexed by a free-running `drops` counter masked by a power of two, holds the waiting drops. Each new drop prefetches its own entries and counts down the one it displaces. When that count reaches 0, the cause goes through the ring too, not straight away. This only delays the point where a record goes back to the pool. Nothing can reach a record whose last reference was dropped, so no result changes. Only which slot a later record gets may differ, and the pool may hold a few more records for a while. The unsigned counter wraps harmlessly because the mask divides its range, and a static_assert guards that the size stays a power of two.

Because records wait in the ring, `tim_pool_use` has to drain it first, or tests would see stale counts. `count_down_dropped` empties every place and counts each one down immediately through the old chain walk, now called `count_down_now`. I should check whether `tim_reset_for_tests` and any other reset path also need to clear the ring. Stale slots left there from an earlier run would be counted down against a fresh pool.

The zeroing in `take_record` can go. A record is given back only when its count is 0, and its link is cleared at that moment. The slots of newly made blocks are zero already, though I still need to confirm how the pool creates them. In place of the zeroing I prefetch the tables for the slot the next take will hand out, using a new `SimPool::next_slot`, and only when that slot is above 0 and inside the tables.

For the look-ahead, I move `transition_slot` into the `Process` first line, set to 0 in `sqs_init_process`. I need to check that the first line still fits in one cache line. `sqs_next_process_prefetched` gains an optional out-parameter for the process after the next one. Its first line was asked for a turn ago, so I can read its slot now and prefetch its record, its count and its second line two turns ahead. For the next process I still prefetch its record and count by slot, in case it arrived ahead of what was asked for, and its element. A pointer to the record would not be enough here, because the tables are indexed by slot.

Two tests cover this. The scheduler test checks that the look-ahead names the next process and the one after it in run order. It also checks that the out-parameter is overwritten with null past the end of the set and for a passive process. The chains test runs an oscillator to several end times, so the ring is left in different positions, with correlation on and off. It then checks that the records in use equal exactly those reached through the causes of the processes left at the pins, and that the processes in use equal those processes.